When the bench renders a placement, an element that has a drawing surface should show what the module drew on that surface, not its static bitmap. For the fixture's Readout, the bitmap is opaque dark grey and the surface is cleared to transparent before the digits are drawn. A rendered image that shows the grey bitmap hides what the gauge actually draws. I want a render test that pins down surface-over-bitmap behaviour, so rendering and the surface readback stay consistent.

The render tests in this file check bitmaps and missing-bitmap marking. None of them looks at elements that carry a drawing surface. The new surface tests show that the fixture's Readout gets a 190 by 90 surface that starts transparent and that the digits are drawn onto it. render_placement should composite that surface in place of the element's bitmap. I want a test that tells the two apart by a property the bitmap cannot have.

The clearest sign is alpha. The bitmap is opaque, so if the rendered image has alpha 0 at a spot with no digit ink, the surface was used. I pick (5, 60), which is left of the digits' box and below the label. I read the raw ARGB word from the cairo image data after a flush, because pixel() gives only RGB.

Checking only for transparency would also pass if nothing were drawn at all. So I also look for a real ink pixel. I call surface_pixels on element 0 and search its argb buffer for exactly 0xFFB3B0A2. I avoid guessing a glyph position and take the first exact match. I map its index to x and y using the surface width, then expect the render to show the same RGB at full alpha there. This assumes the element sits at the placement's origin with no scaling, which probably holds for the fixture's layout but still needs a check. The test needs std::find, so the file has to include <algorithm>.